The connect thread decides for itself how pppd is called: it checks for vendor 1155 by number, picks between the korvix_unicorn and korvix peers, names dsl0 and nas0 directly, and always uses "korvix" as the link name. The same modem facts are also repeated in the restart thread and the driver compiler. The thread also can't be built without the daemon class, and it polls synchronization every five seconds, which makes it hard to test. I want one place that describes the modems and how pppd is called. The daemon alone should redial, and the thread should be usable in tests.

Right now ConnectThread::run opens its settings through Korvix_Daemon::settingsPath() and builds the pppd command line inline. It starts with "debug linkname korvix call". If vendor_id is 1155, it adds the korvix_unicorn peer and prepares dsl0. If the protocol is PPPoE, it adds the korvix peer, runs br2684ctl with vpi.vci and prepares nas0. Otherwise it adds the korvix peer alone. Whatever is stored under pppd_arguments goes last. waitForSynchronization pauses a fixed 5000 ms between polls, and prepareBridging assigns its address to a hard-coded nas0. The constructor takes a plain function pointer for the modem state.

The underlying problem is that modem knowledge is spread around. RestartModem has its own vendor-to-module switch. Compiler lists ueagle-atm and unicorn by hand. This thread knows which vendor needs a driver-provided device and what the devices are called. Adding a modem means touching all three and keeping them consistent. The pppd command line is also built in a thread method that can only be exercised by running the whole thread. That is where the new rule about redialing, which the connect test now expects as a trailing "nopersist", needs to live.

So the per-vendor facts go into ModemCatalogue. The thread asks ModemCatalogue::forVendor for the vendor's peer, which gives a name, a device, and whether the device comes from the driver. It fills a Pppd::LineSettings and lets Pppd::deviceFor choose between DriverDevice, Bridge and Atm. Pppd::arguments then produces the final list, nopersist included. I could have kept the if-chain and just swapped in constants, but that would leave the command line testable only through a running daemon, and the argument order would still be duplicated wherever else pppd gets called. The constructor now takes the settings path, the link name, a std::function for the modem state and the poll interval. That removes the dependency on the daemon class and lets a test shorten the wait.

Some details have to survive the move. The old code tested the vendor before the protocol, so a unicorn modem set to PPPoE still got dsl0 and no bridge. deviceFor has to check deviceFromDriver first. The log texts say prepareDSL0 and prepareNAS0, so I derive the method name as "prepare" plus the upper-cased device name rather than changing what users see. An unset vendor_id reads as 0. forVendor must still return a modem whose peer pointer is non-null, because I dereference it, and that default has to be the plain korvix ATM peer. vpi and vci default to the text "0", as before. The bridged address should go on ModemCatalogue::atmPeer().device instead of a literal nas0. The Atm case prepares nothing, matching the old else-branch. The interface check becomes NetInterface::isUp, which has to mean "exists and is up".

Several other places move with this. RestartModem drops moduleFor and reads the module from the catalogue. Compiler builds its driver list from the catalogue entries that carry a source, skipping duplicates by driver key. Every place that constructs ConnectThread has to pass the settings path, link name and poll interval. The daemon probably keeps 5000 and "korvix" so its behaviour stays the same. The settings keys are read through DaemonSettings, so the key strings stop being repeated.

Tests should pin down the exact argument list for each path. That means the plain ATM call ending in "call korvix nopersist", the PPPoE bridge, and the unicorn peer with dsl0 even when the protocol is PPPoE. Extra pppd_arguments should land where Pppd::arguments puts them. The daemon connect test already expects the nopersist line. Testing Pppd::arguments directly, and using a short poll interval for the thread, keeps those checks fast.